Today the burner writes whatever disc is in the drive. It never checks first whether that disc is closed, already full, too small for the image, or a rewritable disc that has to be blanked or formatted before it can take data. Those cases only come to light as a failure in the middle of the write. I want the data burn and the audio burn to look at the disc first. When the disc cannot be used, the burn should refuse with a clear reason and a distinct exit code.

When a blank is what stands in the way, the refusal should hint that the user can pass --blank-as-needed. With that option given, the disc is blanked or formatted and then written, and the user sees the progress of that step. A failed blank or format should be reported as its own kind of failure.

I also want a disc-info command that shows what is in the drive: profile, status, erasable, sessions, tracks, next writable address, free blocks and capacity, in both text and JSON. The capabilities report should also list the media profiles the drive can write.

At present Session::Burn calls burner.BurnDataImage straight after StartJob, and BurnAudio goes straight to AudioTracksFitDisc and BurnAudioTracks. Neither asks what medium is loaded. A closed CD-R, a DVD+RW that needs formatting, or an image larger than the free space all end up as a write or closing failure. ClassifyBurnFailure then maps that failure from the status lines, which gives the user the wrong cause and the wrong exit code. The planning logic lives in the DiscPlan unit: ProbeDisc, PlanBurn, PlanAudioBurn and BurnPlannedImage. The session needs to consult that plan before writing anything.

For data I compute the image size in blocks, rounding st.st_size up by kSectorBytes. I pass it to PlanBurn together with options_.blankAsNeeded. If plan.CanBurn() is false I return through a shared RefusePlan helper. When the plan says go, BurnPlannedImage replaces the direct BurnDataImage call, so any blank or format happens inside the same job scope.

RefusePlan ends progress, prints plan.Refusal, and adds the --blank-as-needed hint only when the verdict is NeedsBlank. It picks kExitImage for TooSmall, since the image is what doesn't fit, and kExitDiscUnusable for the other verdicts. The finish record reports the disc name, state, free blocks, the refusal text and tray_unlocked. The comment on RefusePlan says the tray is already unlocked by then, probably because JobScope and StartJob's lock are handled elsewhere; I should confirm that before trusting the field.

Both burns need progress handling for the new phase. In Burn, the OnStatus hook switches phase on lines starting with "Blanking : " and "Formatting : ". "Writing : " is also treated as the start of writing, because a planned burn may never emit "Set Write Mode OK". Progress is ended on "Blanking Finished!" and "Formatting Finished!" so the next bar starts clean. While the phase is blank or format, OnProgress passes only the drive's percent and leaves sample.sector alone; otherwise the sector counter would be polluted with blank percentages. BurnAudio has no planned-burn helper. There I blank inline through burner.Blank(0, 0), framed by synthetic status lines. A failed blank emits "Error : Blank Error : ..." and the write is skipped, since burned becomes blanked && AudioTracksFitDisc.

The new TBurnFailure::Preparing, matched from the "Error : Blank Error" and "Error : Format Error" rules, maps to kExitCommandFailed in ExitCodeOfFailure. That keeps the switch exhaustive. "Reserve Track Error" is classed as WriteParameters. DiscInfo waits up to ten seconds for readiness, so an empty tray reads as "not ready (no disc?)" rather than a blank CD. It prints the ProbeDisc fields and uses null for an invalid next writable address. Capacity in MiB is blocks/512, which is right for 2048-byte blocks, and -1 when unknown. A closed disc with no writable track now reports zero free blocks instead of an unknown value.

Tests should pin several things. A closed disc refuses with kExitDiscUnusable and the tray_unlocked field. An oversize image returns kExitImage. NeedsBlank prints the hint without the option and blanks with it. A status sequence ending in "Error : Blank Error" classifies as Preparing and exits kExitCommandFailed. Blank-phase progress does not touch the sector count. disc-info JSON gives null for the next writable address when it is invalid, and returns kExitCommandFailed when the drive is not ready.